Wage formulas can refer to a pay item in two ways: by its caption ("工资.基本工资") or by its column name ("a01"). Today, when an item is deleted or its caption is renamed, the warning lists only the formulas that use the caption. Formulas that use the column name are not listed, and they break without notice. Renaming an item's column gives no warning at all. In all of these cases the user should see every formula that refers to the item, by either name, and be asked whether to go on. That way no formula stops computing without the user knowing.

The helper confirmCaptionLeaves fetches the sysFields rows of table 'Wage' with InputType=1. It keeps the rows whose Express passes namesCaption against the given caption. If any remain, it shows them in a MsgYesnoBox and returns true only on IdYes, or right away when nothing matches. ActDeleteExecute already computes both `column` and the caption "TableCName.ColumnCName", but it passes only the caption. The save path of the item editor checks only a changed ColumnCName. So formulas that use the bare column slip through in both places. The caption rules now come from the formula language (namesCaption and namesColumn, brought into wage through using-declarations), so I can match on either name.

I will widen the helper instead of adding a second column-only check beside it. One dialog that lists every affected formula reads better than two prompts in a row, and the delete path has both names anyway. The new confirmItemLeaves takes a caption and a column. Either may be empty, and the item editor passes an empty string for whichever name did not change. A row matches if it names the caption or the column. Because namesCaption skips an empty name, I will check that namesColumn does the same. Otherwise an empty column could match every formula. The message names the caption, or the column when the caption is empty.

The item editor's DoSave compares the old ColumnEName with the new one ignoring case. It calls the helper when either the caption or the column changed, and if the user declines it sets Err to "取消修改!" and returns false. The header comment has to describe the new contract.

Tests should cover these cases: deleting an item that a formula references only by its column name; renaming only the column; passing an empty caption or an empty column without matching every row; and a formula that uses both names being listed once.